The header comment on XPageTurns misstates when a request builds its own page on its connection thread and when it hands off to a turn's thread. Anyone tuning or debugging the queueing is misled, so the comment should state the real rule and wording.

The comment above XPageTurns says two things. A request that finds a turn free and nobody waiting builds its page on its own thread. While requests wait, each turn's thread drains them. The condition that matters is probably not per turn. The inline path is taken only when no page is being built anywhere. Once any page is in progress, later requests wait and are taken by a turn's own thread, one after another without sleeping, until none is left. "Finds a turn free" suggests a request could run inline beside pages being built on other turns, and that is wrong. "Its own thread" is also vague, so I name it the connection thread.

I still need to check the code that decides inline versus hand-over and make sure it tests "no page being built" as the new wording says. I only rewrite the comment; the hand-over cost wording stays apart from "a quarter of a page" becoming "a quarter of its page". If anything changes, a test should pin down two cases. A lone request runs on its own thread. A request arriving while another page is in progress is queued and not built inline.